The registry API tests have grown repetitive. One test exists only to check create-versus-open dispositions and the refusal of writes on a read-only key, although the adapter world already exercises key creation. The query test re-checks a DWORD value whose data is covered elsewhere. One deletion check asks the simulator's tree directly instead of going through the API. The concurrent-writers test reads back values loosely. The suite should be leaner: each behaviour checked once, checked through the API a program would use, and checked strictly enough to catch a wrong type or size.

The fixture's Key helper has both Open and Create. Create exists only for the OpenCreateAndAccess test. That test covers five things: opening a missing key returns ERROR_FILE_NOT_FOUND, creating A\B reports REG_CREATED_NEW_KEY, creating a\b reports REG_OPENED_EXISTING_KEY, writing V through that key succeeds, and a key opened for reading refuses RegSetValueExW with ERROR_ACCESS_DENIED. The query test also reads the "Number" value and expects 7, on top of the size and ERROR_MORE_DATA checks it is really about. The deletion test ends by asking tree.KeyExists whether A is gone, which is the simulator's own view and not what a caller of the API would see.

Disposition is already met through the adapter world, which owns only the keys it created, so it has to get the answer right. Checking it a second time here adds upkeep and no coverage. The value data read back is already pinned by RegEditTest's values and by the concurrent writers, so the Number check can go too. I'll leave a short note in the query loop saying where the data is verified, so nobody puts the check back.

The read-only refusal is the only part of the create test that nothing else covers, so I keep it and move it into the names test, which already opens MixedCase with the default KEY_READ access. Writing V there should fail with ERROR_ACCESS_DENIED. The test becomes NamesAccessEnumerationAndDeletion, and its comment explains both the access rule and where disposition is tested. I considered keeping Create and dropping only the duplicated assertions. That would leave a helper that no test needs, so Create goes along with the whole test. The missing-key case is not lost. Once A and its child are deleted, opening A through Key::Open must return ERROR_FILE_NOT_FOUND, and I use that in place of tree.KeyExists. It checks the deletion and the missing-key error code at the same time, through the API.

The concurrent-writers test copies four bytes out of the returned vector with memcpy and compares the result to i. That never checks the type, and it never checks the size: a vector longer than four bytes would pass, and a shorter one would be read past its end. I'll have it check that the type is REG_DWORD and that the data vector equals the bytes of i exactly. Because i is a DWORD, that is four bytes in the host's order, the same layout SetDword should store. With memcpy gone, <cstring> is no longer needed and the v variable goes too.

Some other test files are being trimmed in the same spirit. The WLAN tests fold the missing-profile connect into the case table, and the world-file tests drop ConnectWith and ipName. Whether tree.Own is still used by any registry test once OpenCreateAndAccess is gone needs a look. If nothing calls it, it may be dead in the fixture or in the simulator.

What the tests must still pin down: a read-only handle refuses writes with ERROR_ACCESS_DENIED, a deleted key can no longer be opened and gives ERROR_FILE_NOT_FOUND, a parent with a child cannot be deleted, name lookups ignore case, and each concurrent writer's values come back as REG_DWORD with exactly the bytes that were written.